Reads are always classed as whole reads today, because the connection pool never learns which indexes the database's tables have. The pool should learn the database's table indexes from a live session, once, and offer that description to whatever classes reads. It should describe the database again after the pool is pointed at new settings. A failure to read the indexes must not stop a connection from being handed out. It should be logged, and a later connection should try again.

At present acquire() hands back a lease once lease->connect() succeeds, and nothing in the pool inspects the database's schema. So any caller that wants to class reads by index has no source of that knowledge. I'll hook the description into the point in acquire() just after a fresh connect, because that is the first moment a working session exists. Already-connected leases return early and never pay for it. A control-thread read is the other obvious place, but it would tie this to the control session's lifecycle. DescribeIndexes calls ReadTableIndexes on s.handle() with SchemasToDescribe(s.database()) and stores the result as a shared_ptr<const TableIndexes>, so readers get an immutable snapshot through indexes() without copying.

The delicate parts are concurrency and failure. I use a separate indexesMu_, never held together with mu_, and a describing_ flag. If several sessions connect at once, only one does the read. The read itself runs outside the lock, so indexes() is never blocked behind a database round-trip. Any std::exception is caught and logged with LogLine, and the lease is still returned. indexes_ stays null and describing_ is cleared, so the next fresh connect retries. invalidate() must reset indexes_ because the new settings may name another database. One open question is a describe still in flight across an invalidate: it would store the old description, and that probably needs a look. Tests should pin these down: null before any connect, populated after the first, read only once, null and retried after a failed read, and cleared by invalidate().